Times in the plain-text tables are always printed one way. This covers the day table, the phases-of-the-moon month, the year layout with its extremes section, and the seasons listing. Users want the table options to also decide the clock style of these times, for example 12-hour versus 24-hour. Every text output of the table command should then show times the same way. Today each writer just uses its fixed format.

Today tableText, phasesText and seasonsText hand the place, the rows and options.standardTime to writeTextMonth, writeTextYear and writeSeasonsText, and only the rows and the year's extremes to extremesText. Nothing about how times should be written reaches those writers, so each uses whatever format it has built in. I want the clock choice worked out once from TableOptions and passed down. My plan is a small helper, textClockOf(options), in a new cli/table_clock.h header, returning a TextClock value. Each text writer then takes that value as an extra parameter. The other way would be to pass the whole TableOptions into the writers. That would tie them to CLI option parsing just to read one setting, so I would rather pass the single resolved value.

writeTextMonth already has a title parameter: phasesText passes "Phases of the moon", and the day table relies on the default. To add the clock after it, the day-table call now has to name its title, so I pass kDayTableTitle. I should check that this constant holds the same text as the current default title, so the heading stays the same. In the year branch I compute the clock once and use it for both the year grid and the extremes block, so the two sections cannot disagree. The writers' declarations and definitions need the new parameter too, and so does any other caller of them. Tests should check that each text output (month, year with extremes, phases, seasons) follows the chosen clock. With the default options, the output should stay unchanged.